The editor refuses a new panel or system password unless it is exactly the right number of digits, but that rule is written out twice inline. It should be one shared, unit-tested rule for what a kept password is, so both changes apply it identically.

Today, in EditorCore::Do, the ChangePanelPassword and ChangeSysPassword handlers each do the same test before calling the session. The text's size must equal the length, PanelPasswordLength or SysPasswordLength, and DigitsOnly(text, length) must give back the text unchanged. Otherwise the outcome is Refused. The comparison with DigitsOnly works as a digit check even without the size test, which is what rules out a text that is too short. Keeping two copies invites them to drift, and the rule itself has no test.

I'll add a predicate that takes the text and the length, next to DigitsOnly and UnlockAccepted in the access rules, declared in their header. Both handlers will call it, and their Refused and Sent outcomes stay as they are. The UI file around the password edit boxes is changing as well, so I need to check the core refusal still holds on its own.

A test should pin down the cases:
- exact-length digit strings of four and six pass;
- a string one digit too short fails;
- a string one digit too long fails;
- an embedded letter fails;
- an embedded space fails.